The simulated display bridge owns far too much. It builds and wires the NOR flash, the flash programming engine and the MPSSE engine, seeds the flash with an older factory image, and counts D2XX calls to decide when the display unplugs or goes silent. It also maps channels to handles, which is its actual job. Split it so the bridge is only the D2XX face of the FT2232H: listing channels, opening them by handle, and applying per-call faults. The hardware and the fault bookkeeping should each live somewhere that can be reasoned about and tested on its own. Existing accessors and behaviour must stay the same.

Today the CSimDisplayBridge constructor builds m_flash, m_engine and m_mpsse. It hands the MPSSE engine to channel A's CSimFtdiChannel and nothing to channel B. It sets the echo faults, fills kOlderImageSize bytes of flash with an xorshift-generated older image, and injects stale bytes into channel A. BeginCall increments m_nCalls and latches m_bUnplugged once nUnplugAtCall is reached. It silences channel A once nSilentFromCall is reached. So hardware construction, fault counting and handle bookkeeping are all tangled in one class.

I'm moving the hardware into a CSimDisplayBoard that owns the flash, engines and both channels and does the preload and fault seeding itself. The per-call counting goes into a bridge call-faults object that reports presence from BeginCall and answers IsSilent. The bridge then keeps ChannelSlot entries that hold a reference to the board's channel, because a slot's address is still the handle. I keep references rather than copies so the board stays the single owner. Because of that, m_board must be declared before m_channels, and the header order has to keep that. Flash(), Engine(), Mpsse(), Channel(i), Calls(), Unplug() and kOlderImageSize become forwards. The serial responder is getting the same treatment with its version protocol, but that is separate.

One edge case is that BeginCall must still return false after Unplug() or once the unplug call is reached. Silence must still latch on channel A once the threshold is reached. A test should pin the flash contents of a fresh bridge against the same older image, the call count at which unplug and silence start, the stale and echo bytes on channel A, and that handles of the two channels stay distinct and stable.